Every GPU probe test suite (the template probe, the library probe, the brand-binding tests) carries its own copy of the same setup: make a shared rig before the first test, destroy it after the last, and fail each test with the reason if the rig could not be made. Each also keeps its own float-uniform helper. The brand suite does this differently from the others, asserting inside its suite setup. We want one shared piece of support code that all these suites use, so they behave the same and new suites do not copy it again.

Today TemplateProbe derives from ::testing::Test. In SetUpTestSuite it creates a probe::ProbeRig, keeps the error text when that fails, deletes the rig in TearDownTestSuite, and asserts in SetUp that the rig exists. It also defines SetFloat and the static rig_ and setupError_ members. LibraryProbe has exactly the same block. BrandBind holds a unique_ptr and asserts in SetUpTestSuite. I am moving ProbeRig into a shared tests/support location and putting a ProbeRigTest base in its header, holding that fixture logic and SetFloat. Each suite then derives from it and keeps only its own helpers.

A base class fits better than a macro or a helper function because gtest's per-suite static hooks are inherited. Each subclass still gets its own suite setup call. It does share the single static rig_ through the base, but suites run one after another and each tears its rig down at the end, so that is fine. The failure path must keep reporting the setup error on every test rather than aborting once. For this file I also switch the include paths to tests/support, and I replace HostHeaders with EngineText, which probably now owns kEngineParams. Build and the texture helper stay as they are. A test of the shared fixture should check that a failed rig makes each test fail with the stored reason.